The date and time settings code reads its locale items through the OsServices interface, but it names those items with the Win32 LOCALE_* macros. Anything that builds or tests this code therefore has to pull in the Windows headers, including the unit tests that drive it through a fake OS. We want the portable date settings code and its tests to name locale items without depending on Windows headers. The values passed to the OS must stay exactly the same, so behaviour on Windows does not change. That keeps the settings logic buildable and testable off Windows.

LocaleDateSettings::Load asks the OS for a series of locale items through OsServices. These are the calendar type, the date separator, and the short and long date patterns. It also reads the twelve abbreviated and full month names and the seven short and long day names, with the index mapping (i + 6) % 7 because the locale counts from Monday and the tables start at Sunday. Last come the AM/PM designators and the three time items that feed BuildLongTimeFormat. Each item is named by a LOCALE_* macro from the Windows headers, so this file depends on windows.h even though it only passes plain numbers to an interface. The tests and the header comments use the same macros.

My fix is to give portable code its own set of named constants for these items, in a locale_item namespace in a small app header. Load, the tests and the header comments then refer to locale_item::kSDate, kSShortDate and so on instead. I could have redefined the Windows macros under the same names for non-Windows builds. That would quietly shadow the real ones and invite mismatch, and namespaced constants are clearer. The Windows implementation of OsServices already includes windows.h, so that is where I check each constant against its LOCALE_* counterpart with static_assert. If a value ever drifts, the Windows build fails instead of asking for the wrong item.

Load computes the month and day items by arithmetic, as kSAbbrevMonthName1 + i and kSDayName1 + locale_index. That only works if the numbered items are consecutive. The Windows values are consecutive today, and the new constants must keep that property. Asserting every individual name from 1 up to 7 and from 1 up to 12 against the Windows header covers it, instead of only asserting the first of each run. The constants also have to be plain unsigned integer values rather than a scoped enum. They are added to a std::uint32_t, passed to LocaleText and os.LocaleInfo, and placed in a std::uint32_t initializer list in the tests, so an enum class would break all of those uses. The fallback defaults ("1", "m/d/yy", "mmmm d, yyyy", "am", "pm", "0") and the separator rule (a call that succeeds with at most one byte) stay as they are.

Other places still need a look. Any remaining use of LOCALE_ILANGUAGE or similar items elsewhere in portable code should move to the same constants, which is probably why kILanguage is among the asserted names. I also need to check that FakeLocaleOs keys its items by the same numbers. The tests now depend only on the new header for item names.

The existing tests already pin the behaviour down. They check reading month and day names, including the Monday-to-Sunday remapping through kSDayName7 and kSAbbrevDayName7. They check that failed items give the defaults, that only a one-byte separator is taken, that Reload uses the user default locale, and that the long time format is built from kITime and kITLZero. They should pass unchanged apart from the names. The static_asserts guard the numeric identity at compile time on Windows.